The Barnes analysis is slow on fine grids with many stations. At every grid point it works out the great-circle distance to every station with a full set of sines and cosines, and it does this twice, once for each pass. Every station then weighs at every point, even where its weight is negligible. The analysis should run much faster while giving the same fields to within what the output grid keeps. While doing this, the Earth radius written out separately in several places should come from one shared definition, so all distances agree.

Today `pass` takes the samples, a latitude and longitude, and a scratch `r2` vector. Each time it is called it calls `distanceKm` for every sample. That is the haversine formula: two sines, two cosines, a square root and an asin for each pair. It then sums `exp(-(r2 - nearest) / kappa)` over all samples. `barnesAnalysis` calls it once per station for the pass-1 values at the stations. For each grid point it calls it twice: once with `dep` and `kappa0`, and once with the residuals and `gamma * kappa0`. So the distances to one point are computed twice, and every exp is evaluated even when its weight is around 1e-30. `barnesKappa` also calls `distanceKm` for every ordered pair of stations.

First, I will separate measuring from weighting. Each sample becomes a unit vector once, through `unitOf`. The squared chord to a point needs only subtractions and multiplications. It orders samples exactly as the great-circle distance does, because the distance is 2R asin(c/2). `measure` fills the squared chords once per point and records the nearest sample's distance squared in km². Both passes then reuse it through a small `Near` struct. I turn a chord into kilometres only where I need a weight. Haversine and the chord form are the same distance up to rounding.

Second, there is a cut-off that the weights already imply. A weight below 1e-6 of the nearest's adds nothing visible. That happens beyond sqrt(rn² + kappa ln 1e6). I convert that radius back to a squared chord with `chord2OfKm` and skip samples outside it before any asin or exp. The radius depends on kappa, so pass 2, with `gamma * kappa0`, skips more than pass 1. I am choosing this over a spatial index: the chord test is already cheap per sample, and it keeps the code small. A grid or tree could come later if the O(points × stations) loop is still too slow.

Edge cases. `chord2OfKm` returns 4, the whole sphere, once the radius reaches half the circumference. Without that, the sine would wrap around and drop stations it should keep. `kmOfChord2` clamps its asin argument at 1. The nearest sample always has weight 1 and lies inside the radius, because kappa ln 1e6 adds a wide margin over rounding. So `sw` stays positive and the far-field behaviour is unchanged: far from every station, the value tends to the nearest station's analysed value. The minimum search starts at 5.0, above the largest possible squared chord of 4. In `barnesKappa`, a result still at 5.0 means a station had no neighbour, and that replaces the old numeric_limits sentinel.

Other changes. The radius constant comes from the shared earth header, and the two other files that spelled out 6371.2 (and 6.3712e6 m) use it as well. `distanceKm` leaves the header, because nothing here needs it any more. I still need to check that no other caller uses it. The header comment loses "there is no cut-off radius" and describes the implied influence radius instead.

For tests, I would compare `barnesAnalysis` against a brute-force version with no cut-off, on scattered stations and a fine grid. The differences should stay below float precision of the output. I would also check a single station, points far from all stations, stations near the antipode of a grid point, and that `barnesKappa` returns the same kappa as before to rounding.